Saving a picture to JPEG, writing a calibration file, and checking that an output folder exists are each done with their own copy of the same path logic and the same write-beside-then-rename logic. The copies have already drifted. The picture save writes through an ofstream under a temporary name built only from the process id. The calibration writer opens its temporary file exclusively and syncs it to disk. Each copy words its errors differently. I want these behaviours to come from one place, so that every file the program writes is replaced whole or not at all, in the same way, with consistent error messages.

Today savePicture has an anonymous-namespace folderOf, which takes the part before the last slash, with "." when there is no slash and "/" when the slash is first. It also has an isFolder built on stat and S_ISDIR. The render tool's folderExists repeats both inline. For the write, savePicture encodes to a byte vector and writes it with an ofstream to file plus ".tmp-" plus the pid. It removes the temporary file on a write failure and renames it over the target. It never fsyncs, and two saves in one process would share a temporary name. writeCalibrationFile does this more carefully with open O_EXCL, an EINTR loop, fsync, close, and rename. The two copies differ in how durable and how collision-proof they are.

The cause is duplication, so I will move the path helpers into base/Path.h as base::folderOf and base::isFolder. The replacement goes into base/ReplaceFile.h as base::replaceFile. It has one overload that takes a data pointer and a size, for the JPEG bytes, and the calibration caller passes the formatted string. replaceFile reports a reason through a string out-parameter. Each caller prefixes the file name in its own way: savePicture builds "file: why", and the calibration writer builds "path: cannot write the calibration file: why". Patching the ofstream path in place with a fsync and a counter would only keep two copies alive. The calibration version is the better one, so its steps are the ones the shared helper should keep.

The checks in savePicture stay as they are: an empty picture or one that is not CV_8UC3, a missing folder, and a target that is itself a folder. The JPEG encode error also stays. With the path helpers and the write moved to base, the many includes for errno, cstdio, cstring, fstream, sys/stat and unistd drop out of this file. The render main switches to base::isFolder(base::folderOf(o.output)). The session file's stat include goes away in favour of base/Path.h.

Tests should pin down folderOf for "a.jpg", "/a.jpg" and "d/a.jpg". They should check that a failed replace leaves the old file intact with no temporary file left behind. They should check that two saves in a row both succeed. They should also check that the error text still begins with the file name.